The rule for turning file bytes into text (lenient UTF-8, or one character per byte when the bytes are not UTF-8) is written twice. It lives inside the system file layer's text-file reader, and again as a private helper in the zv2 loader, which needs it for text-format files already held in memory. The size, range and text readers also each repeat the same open-and-measure steps. Callers that already have bytes should be able to decode them through the file layer with exactly the same rules as reading a text file. Existing return values should stay as they are.

Today `GetFileSize`, `ReadFileRange` and `ReadTextFile` each repeat the same steps. They return -1 for an empty path, open the file with `_wfopen` in binary mode, seek to the end and take the size with `_ftelli64`. `GetFileSize` and `ReadFileRange` return -2 when the open fails, while `ReadTextFile` returns -1 for every failure. `ReadTextFile` then reads the whole file itself and decodes it. It tries `zvstring::AppendUtf8` leniently and, if that fails, falls back to one character per byte. The zv2 loader has a private `DecodeText` with the same logic, so the two can quietly drift apart.

I want one decoder that both places use. It will be a static member of `zvsysfile` that takes a byte pointer and a count and fills a caller's `zvstring`. It clears the string first and reserves `count` characters up front. I considered keeping the loader's return-by-value form. An out parameter matches `ReadTextFile`'s signature, though, and lets a caller reuse a string. The loader then declares a local `zvstring`, decodes into it and passes it to `ReadText`. Its own helper goes away.

For the shared open-and-measure step I'll use a file-local function in an anonymous namespace. It returns -1 or -2 with a null stream, or the size with the stream left open. `GetFileSize` closes the stream when there is one and returns the result, so its codes stay the same. `ReadFileRange` returns the code when there is no stream and otherwise keeps its existing range logic. I'm not making it a class member because it hands out a raw `FILE*` and has no reason to be public.

`ReadTextFile` then becomes `ReadFileRange(path, bytes, 0, 0)` followed by the decoder. This relies on a count of 0 meaning "through the end of the file", which is probably how `ReadFileRange` treats it. I still need to confirm that in the part of its body I'm not touching. `ReadTextFile` keeps returning -1 for any result below 1, so a missing file (-2) still comes back as -1. An empty file has size 0, so offset 0 is not below it and `ReadFileRange` takes its early-exit branch. I need to check that this branch returns something below 1, so that an empty file still gives -1. On success `ReadTextFile` still returns `text.Length()`.

Tests should cover several things. Decoding valid UTF-8 and non-UTF-8 bytes should give the same text from `ReadTextFile` as from the new member. The new member should replace any earlier content in the string, not add to it. `ReadTextFile` should return -1 for an empty path, a missing file and an empty file. `GetFileSize` should still return -1 and -2 for an empty path and an unopenable file. A range read past the end should behave as before. A zv2 text-format file should still load through the loader.